When a freshly loaded file produces check messages shown as message boxes, the list stays where it is. The row of the record that a message is about can be off screen. The list should scroll to that record's row before each message appears, so the user can see which record is meant.

Today the sink from MessageSink drops record checks when CheckMessagesAsList is on. Otherwise it just shows the message box, and the list never moves. A check message carries nLine, a line of the loaded file. By the time the sink sees it, the file has replaced the list, so the record sits at row nLine - 1. The model now exposes LineNumber(nRow), so I can check that nLine is within rowCount() and that LineNumber(nLine - 1) really equals nLine before scrolling. Without that check I would be trusting the row-equals-line assumption blindly. Messages with nLine of 0, and lines that do not match the row, skip the scroll and still show the message.

Calling scrollTo right after the model reset is not enough. The view lays its rows out lazily, so the scroll range may not yet know about the new rows. I force doItemsLayout first. A test should load a long file with a check message on a late line and confirm the row is visible when the box opens. It should also confirm that list mode still swallows these messages without scrolling.